Two things go wrong when keybird starts with a saved settings file. If its PAGE= value lies outside the lesson pages 1 to 3, the program quietly clamps it, and the user never learns the file was off. The random-mode settings are also not restored at start-up, nor written back when settings are saved. Start-up should warn about a bad page, and random mode should keep its settings across runs.

Today SettingsBinding::read() calls readSettings with only the Settings and the present-keys set. The PAGE= reader clamps the value into 1..3, or falls back to 1 when it doesn't parse, and nothing outside the reader can tell that clamping happened. I want the reader to record the raw number, so I'll pass a notes holder alongside present_. The warning belongs in apply(), where the binding already knows path_ and the clamped st.lessonPage. The message goes to std::cerr and names the file, the bad value and the page actually shown. I'm keeping the reader free of I/O and letting the start-up side do the talking. A page that doesn't parse at all isn't flagged, because only a parsed number that differs from the clamped one counts. The reader has to hand over its notes even when an empty line ends the key section early. The old loop returned straight from inside, so that loop needs restructuring.

For random mode, apply() should call f_.randomMode().applySettings(st, present_) after applyLocalCharacters, because the character sets take in the local characters. collect() gets the matching collectSettings. Tests should cover PAGE=0 and PAGE=7 producing a note while 2 does not, a note surviving a file whose keys end with an empty line, and random settings round-tripping through save and read.